Every tick of the presence watch wakes the card worker's thread, even when the card's file has not changed. This costs idle processor time while the window waits. Ticks with nothing new should stay on the window's thread, and a card that does not answer must still never freeze the window.

Right now `onUSBTimer` calls `lookAtCard()` on every tick. That hands `CardWatch::look` to `cardWorker_`, and `look` stats the file and reads it only when it is due: the stat changed, the content has not settled, or every `kLooksBetweenReads` looks. So most ticks wake another thread just to do a stat. I want to split the stat out into a cheap glance on the window's thread, and send work to the worker only when a read is due. The folder watcher's `directoryChanged` should still read at once. I keep `lookAtCard` with a pointer-to-member parameter that defaults to `&CardWatch::look`, so the connection becomes a lambda calling `lookAtCard()`.

The risk is a file system whose stat itself blocks, for example a card that has stopped answering. To handle that I time the glance. If it takes `kSlowGlanceMs` or longer, I set `glanceOnWorker_`, and from then on ticks call `lookAtCard(&CardWatch::lookNow)`, which glances and reads on the worker. The flag stays set; it is never cleared. `settled_` is now read by glances on the window's thread while looks write it on the worker, so it has to become atomic. A test should pin down three things: an unchanged file causes no worker run, a changed stat triggers a read, and a slow stat moves the glancing to the worker for good.